Building an Ant project first runs "ant -version" to decide between "ant" and "ant.bat", and falls back to "ant.bat" whenever that probe does not exit with 0. On this platform "ant.bat" is only Windows' launcher name and never the right one. So a flaky or failing version check sends the build to a program that should not be run. The build should always use "ant" to run "compile-test" in the project and still keep its stdout and stderr in "build_log.txt" and "build_errors.txt". It should also stop spending a separate process on the version probe.

Right now build_ant_project starts a ChildCommand for "ant" with "-version" and checks run_status. It picks "ant" only when the probe ran and succeeded, and "ant.bat" in every other case, including when the probe could not start at all. Then it runs the chosen program with "compile-test" in the project directory and writes the outputs to the two log files. The class path separator here is ':', so this build is a Unix one. Picking "ant.bat" only makes sense on Windows. Here the fallback can only turn a real "ant" whose version check misbehaved into a call to the wrong launcher.

The simplest fix is to drop the probe and always pass "ant" to ChildCommand::piped. I could keep the probe and just ignore its result. That would still cost a process and leave a confusing dead branch, so I won't. I also won't add a platform check that would bring back "ant.bat" under some condition. This code path targets Unix, and a conditional nobody can exercise would be untestable. I'll leave a short comment where the probe was, explaining why no launcher is chosen. I'll also update the doc comment in the header, which currently describes the "-version" fallback, so it says the launcher is "ant".

The output handling stays as it is. A failing build is still a result and not an error, and stdout and stderr still go to "build_log.txt" and "build_errors.txt". If "ant" is missing from PATH, the error now comes from running "ant" itself rather than from a silent switch to "ant.bat". That seems like the more honest failure.

The test currently runs two cases: the probe exits with 0 and "ant" is expected, or the probe exits with 1 and "ant.bat" is expected. The probe does not record itself, because the script exits before logging. I'll turn it into a single case. The fake script logs every call first, so a stray "-version" call would show up in the "calls" file. It also makes "-version" exit with 1, the condition that used to trigger the fallback. The fake "ant.bat" stays on PATH as a trap. The test then pins down three things: exactly one recorded call, "ant compile-test in <project>"; the build status is non-success; and both log files hold the fake's stdout and stderr.